The scope page names DI/DO terminal rows with the wrong functions. Today it reads registers from a caller-given start address, every second one, and names the values from one parameter's options, by text after a dash. Those registers can be unrelated ones, such as notch-filter settings, so a line gets a function it does not have. Lines should be named just as the DI/DO pages name them: from each line's own function register in the drive's DI/DO register map, using that line's option texts in the active language. A line with no register, or whose read fails, stays unnamed.

ReadIoFunctionNames currently takes a start WORD, a count and a parameter code. It reads `count` registers at `first + 2*i` with ReadReg, at most 10 attempts each. It looks the code up via ActiveAxisOptions in the active axis' m_arrParameter, and IoFunctionName turns each value into the option description after its first '-'. The callers choose the start addresses. The tests were built around 0x0302 and 0x0400, and the new test helper calls those the notch filter's registers. That points to the cause: the names come from whatever registers the caller points at and from a single code's option list. They do not come from the DI/DO register map that the drive actually uses for line functions. Each line can also have its own option set, which one shared list ignores.

Rather than patching the addresses, I want to reuse the DI/DO pages' own model. BuildDiDoRows over ActiveParameterTable() fills a CDiDoLists with rows (arrDi/arrDo, each holding mapModeOptions) and registers (regDi/regDo, each with kind, nLine, dwAddress, dwWidth). I'll take a CDiDoLists and an isDo flag, and walk only the registers of DiDoKind::Mode. Each one names the line it belongs to, and DiDoOptionText produces the text, so the scope and the DI/DO pages cannot disagree. A small ActiveDiDoLists() builds the lists for callers. The old IoFunctionName and ActiveAxisOptions go away, and the header drops their declarations and includes DiDoItem.h.

Edge cases: I skip a register whose nLine is negative, at or above count, or past the rows vector's size, so indexing is always in range. Widths other than 16 or 32 are skipped. 16 goes through ReadReg and 32 through ReadReg32, both with LinkWait::Block. The attempt limit becomes a named constant, kIoNameAttempts, which the header text gives as 10. The stop flag and IsDriveAbsent still end the loop early and return what is named so far. Names start empty, so lines with no register or a failed read stay empty. The function still returns at once if GetSysParam is null. Callers need to pass lists and a DI/DO flag instead of an address and code. They probably should build ActiveDiDoLists once per read, and that still needs a look.

Tests should give the drive function values at the DI/DO map addresses (0x0107 + 2i for DI and 0x0128 + 2i for DO). They should put conflicting values in the notch registers and check that the names follow the map. The expected text is the translated option text, with no dash stripping. Counting name reads should recognise map-address reads, not the old 0x0302 range.